The engine tests build their sample schema with a file-local helper whose name is just `text`. The name says nothing about what it returns, a text column definition with a size. It is also a very common word, one that other code in a test may well use for a variable, parameter or other helper. Such a short generic name in a test's anonymous namespace invites ambiguity or shadowing as shared test helpers grow. I want the helper to have a name that says it makes a column definition. The test behaviour must stay exactly as it is.

The test file has two small factories in its anonymous namespace. `col(name, type)` builds a `ColumnDef` from a name and a `FieldType`. `text(name, size)` builds a `ColumnDef` with `FieldType::Text` and the given size. `sampleSchema()` uses both to describe the tables: SprUE, Baza, InputSchet, Ost, SprCreator, SprKlient, Mat, SprModel, SprGroup and Checks. Two tests also use `text` as the expected value in equality checks. `RowWritesComeBackAsStored` compares the Name column of Checks with a five-character text column. `ChangesTablesInPlace` compares the Info column that an `Alter Table Mat Add Info String(150)` statement adds with a 150-character text column.

The trouble is the name, not the logic. `text` reads like a string value or an accessor, not like something that returns a column definition. A bare `text` at namespace scope is also easy to collide with. It could clash with a local variable, a function parameter or a helper brought in with a using-declaration. Neighbouring code is moving shared helpers into common support headers and giving enum names more specific labels, such as `CellReader` in the SQLite reader. So the chance of a clash probably grows rather than shrinks. I would rather settle it now than wait for an ambiguity or a silent shadow.

I'll rename the helper to `textColumn`. It mirrors what it returns, and it sits naturally next to `col` in the schema lists. I thought about dropping the helper and writing the brace initialiser `{name, FieldType::Text, size}` at each call site. That would make the schema rows longer and noisier, and the equality checks less readable. I also thought about widening `col` with an optional size. But then one could pass a size for non-text types, and the call sites would no longer show at a glance which columns are text. A clearer name keeps the intent and costs nothing.

Every use in this file has to follow the rename: all the schema rows in `sampleSchema()` and the two expectations in the tests. The longer name pushes some schema lines past the formatter's width. The Checks row in particular needs to reflow onto three lines instead of two. That is formatting only, and the column order stays identical, though tests index columns by name through `columnIndex`. I still need to check the rest of the project for any other reference to this helper. Since it lives in an anonymous namespace, there probably is none outside this file.

There are no behavioural edge cases. The returned `ColumnDef` is built from the same three fields. So the schema the engines create and the values the comparisons expect do not change. The one thing to watch is that no call is missed. If a local named `text` happened to be in scope at a missed call site, the code could compile against the wrong thing or fail in a confusing way. A full build of the test target catches this.

No new test is needed. The existing expectations already pin what matters: a text column read back from the engine compares equal to a `ColumnDef` of type Text with the declared size. That holds for both the column created with the table and the one added by `Alter Table`. Those tests should pass unchanged for every engine the parameterised suite runs, and that confirms the rename is purely cosmetic.